The Settings entry in the main window's Program menu (F4) is greyed out, so users cannot reach the Settings dialog. New users are also never asked to set things up on their first run. The menu item should work and open the Settings dialog as a modal window, with a wait cursor while the dialog fills, since the domain list can take a while. On the very first start, after the splash and before the quick-start page, the Settings dialog should appear once by itself. Whether it is confirmed or cancelled, it should not come back on later starts.

Right now frmMain::CreateMenus disables both mnuSettings and mnuUpdateService, because their windows were not part of the build. The menu test pins mnuSettings as disabled. The start-up sequence in tmrLoadSplash_Timer stops the timer, runs the splash modally, and then shows the quick start if GetShowQuickStart returns "1". The settings dialog now exists as frmSettingsDialog, so the Settings item can be wired up and the first-run prompt can go between the splash and the quick start.

My plan is a small mnuSettings_Click that sets Qt::WaitCursor on the main window, runs a stack-allocated frmSettingsDialog through exec, and then calls unsetCursor. The menu action connects to it, and only mnuUpdateService remains disabled. For the first run I want a separate AskForSettings step that checks an "AskForSettings" key in the user store under the app's Options section. If the key is empty, it calls mnuSettings_Click and then writes "1". I write the key after the dialog returns whatever the outcome, so a cancel also counts as having asked. I considered tying this to whether settings were saved, but then a user who cancels would be asked on every start, and the request is explicitly "once".

Re-entrancy matters here. The dialog lets the message loop run, so tmrLoadSplash must already be stopped. It is stopped before the splash, so I only need to update the comments. The comment above CreateTimers mentions a support::StepGuard. I will reword it to say that a one-shot step switches its timer off before it shows a modal window.

The tests need several changes. The menu test expects mnuSettings to be enabled. The timer test, which starts a real frmMain, now needs a ModalAnswerer entry that rejects frmSettingsDialog, or the first run would block. The start-up sequence test must construct the window before it sets up that answer, so the lambda can capture it. Inside the answer it checks that the cursor is Qt::WaitCursor. After the run it checks that the shown order is splash, settings dialog, quick start, that the cursor is back to Qt::ArrowCursor, and that AskForSettings is stored as "1" even though the dialog was rejected. The next part of that test expects only the splash, which also covers the fact that the prompt does not return.

Other tests that build a frmMain and drive menus, such as the frmAnalysis and frmScanNetwork cases, could have the first-run dialog pop up in the middle. The simplest guard is to stop tmrLoadSplash right after construction in those tests. I should also check any other suite that constructs frmMain and lets events run.